The observation store folds each satellite's measurements into a small number of frequency positions. That is enough for the existing writers, but the standard RINEX writers need every tracked signal kept apart, with its own pseudorange, phase, Doppler, C/N0 and loss-of-lock flag. They also need the GPS week and seconds of week the epoch came from, not only the converted UTC time. Without these, the signal-level output cannot list the real observation types or stamp epochs in GPS time. Loss-of-lock events on skipped epochs must also carry over per signal, as they already do per frequency.

Today the store keeps one OBS_DATA_T per satellite in per-constellation tables, reached through table_of. Each record in Obs_set_measurement lands in one frequency position of that slot, so two signals on the same carrier collapse together. Besides its Tow and Wn fields, the store knows UTC time, set through Obs_set_utc_time. The epoch selector holds LLI per frequency (Held_lli with two entries) and adds it back with Obs_add_lli. None of this can answer "what was L1C versus L1W for G05 this epoch."

I want a second, signal-keyed view alongside the existing one, not a replacement. Reshaping OBS_DATA_T would disturb every current writer and the Hatanaka path. So I add a flat array Signals[type][sat][SIGNALS_PER_SYSTEM] of SIGNAL_OBS_T plus a per-satellite bitmask of which places were measured this epoch. Inner dimensions are sized by kMaxSats = BD2_MAX_SV, the largest satellite table, so one array fits every constellation. The place of a signal comes from obs_codes: Codes_signal_id maps the raw signal_type to a SignalId, and Codes_slot gives its place. Anything that maps to SIG_NONE is dropped quietly. Filling this is gated by Obs_keep_signals, so runs that don't use the standard writers pay nothing beyond a cheap mask clear.

Bounds matter because the tables are indexed directly. signal_place checks that gnss_type lies strictly between GNSS_TYPE_NONE and GNSS_NTYPE, that svid is 1 through table_of(type).size, and that slot is in [0, SIGNALS_PER_SYSTEM). Obs_signal_mask reuses it with slot 0, so a bad satellite reads as mask 0. Obs_signal returns null unless the mask bit is set, so stale data from an earlier epoch never leaks. The mask, not the array, is what gets cleared: in Obs_init always, and in Obs_reset_all_measurement when keeping is on. The mask is a U08, so this relies on SIGNALS_PER_SYSTEM being at most 8, which still needs a check in obs_codes. For LLI I add Obs_get_signal_lli, which returns 0 when the signal was not measured. I also add Obs_add_signal_lli, which ORs bits in and returns 1 only when the signal exists. That return value lets the selector keep its held bits until a later epoch actually carries that signal, matching how Obs_add_lli behaves.

For time, store_gps_time in the decoder calls Obs_set_gps_time(wn, tow) before converting to UTC. Signal_put_epoch reads it back through Obs_get_gps_time. Gps_wn and Gps_tow reset to zero in Obs_init.

Elsewhere, several other pieces change alongside the store. The selector gains Held_signal_lli, which is folded in hold_lli, released in release_lli, and zeroed in Select_start_run. The staging items gain ITEM_SIGNAL_EPOCH with SIGNAL_EPOCH_T/SIGNAL_REC_T, capped at MAX_EPOCH_SIGNALS. A new signal_epoch module walks the plan's signals per system. Somewhere in setup, Obs_keep_signals(true) has to be called when the standard writers are chosen. I still need to find where that belongs.

Tests should pin down several behaviours. Two records for the same satellite that map to different slots both survive. A record with an unmapped signal type, out-of-range svid, or invalid type leaves the mask untouched. A reset clears the mask, so Obs_signal returns null. With keeping off, nothing is stored. LLI added through Obs_add_signal_lli to an unmeasured signal returns 0 and is later applied once the signal appears. Obs_get_gps_time returns exactly what the decoder set.